Chords whose root or bass is written Cb, Fb, E# or B# are refused today. The note reader gives 0 for those spellings, as if they were not notes at all. Musicians do write them, for example Abm/Cb, G#/B#, E#m7 or Cb7M, so valid songs cannot be entered.

These four spellings should be read as the notes they sound: Cb as B, B# as C, Fb as E, E# as F. The spelling must be kept as written. Double accidentals and unknown letters must still be refused.

Today `ValorNota` returns a number from 1 to 12 with A as 1, or 0 for anything it does not accept. It accepts the natural letters plus the usual sharp and flat names, and it ignores a trailing `*` variant mark. Cb and E# come back as 0, and the chord reader probably takes that 0 to mean "not a chord". I want the value to be the letter's value plus or minus one for a single `#` or `b`, wrapped into 1 to 12. Ab wraps to 12, while Cb gives 3, B# gives 4, Fb gives 8 and E# gives 9. The other way would be to add four more entries to whatever list of names exists now. Working from the letter and the accidental is more uniform. It does mean I have to reject a second accidental (Cbb, B##) and any letter outside A to G (H, Hb) on purpose. Anything after the mark (`E#*c`, `Cb*`) is still ignored, and other trailing text such as `C7` is still refused.

`ExtrairBaixo` drops a bass that has the same pitch class as the root. With the new values, `/Cb` over a B root and `/F` over an E# root are dropped. `m7/Cb` over Ab and `/B#` over G# keep their bass as written. The parser should then accept Abm/Cb and G#/B#, and still refuse B/Cb and Fb/E. Any other caller that relied on 0 for these spellings needs a look.

The tests should pin down the four spellings, a mark after them, double accidentals and Hb giving 0, and the same-pitch bass cases.